When a bulk action fails after it has already written to a table that has no transactions (the pension fund's dBase IV tables), the error message only says that the table keeps what was written before the error. Nothing tells the user how much of it was written. The message should also give the action's own count of what that table now holds, for example "Передано сотрудников: 3 из 10.", so the user knows what to check or redo.

Today BulkTransaction collects the failing table and the reason. When a table written as the action goes keeps partial data, Tell appends "В таблице … осталось записанное до ошибки." to the message. Only the action itself knows how far it got, and BulkTransaction has nowhere to receive that. I can't count rows generically from the table, because progress means something different per action (employees passed, records changed). So I'm adding a small setter, Written, taking UTF-8 text that the action calls as it goes. Each call replaces the last, so the message carries the latest statement. It is stored in written_ and appended after the partial-table sentence.

Edge cases: if no action ever calls Written, the message stays exactly as before. The text is only used when some table was written as the action went. It also has to be converted with Cp1251Literal, since the box is CP1251 but the action's text is UTF-8. A test should check that, with a partial table, the appended phrase follows the table sentence after one space. It should also check that no phrase appears when there is no partial table or when Written was never called. Actions that write non-transactional tables still need to be updated to call it.